A file-private write helper, WriteAll, currently has external linkage, and the client class exposes its m_nTimerId watchdog timer id to subclasses as protected. Both are internal details. They should be reachable only where needed, so that nothing outside starts relying on them or collides with them.

WriteAll loops over ::write, retries on EINTR, and returns false on any other error. It sits after EncodeRequestTarget but outside the anonymous namespace, so it is an exported symbol. Any other translation unit defining a WriteAll with the same signature would clash at link time. I'll move it into the existing anonymous namespace next to IsValidVerb rather than mark it static in place, because the file already keeps its private helpers there. That also places it before ReceiveBody and any other caller, so no forward declaration is needed. I still need to check whether a header declares WriteAll or another file calls it. If so, that declaration has to go, or the move breaks the build.

In the class, m_nTimerId is protected beside TimeoutProc, yet it is bookkeeping for the watchdog that PollWatchdog manages. I'll move it into the private section, where the CHttpFile friend still reaches it. Any subclass that touches it needs checking. Behaviour should not change, so a plain build plus the existing request and timeout tests should be enough to confirm it.